When the program is installed, the command-line pdf, statement and print verbs cannot find the page pictures and Font.txt. They look for WParams only beside the program or in the current folder. They should read WParams where the installed program itself would: the user's working folder first, then the shipped data.

Today ParamsBase() returns a single path: the program folder if it contains WParams, otherwise fs::current_path(). FindIn and FontOf search only that one folder. An installed edition keeps WParams in a per-user working folder, and the pictures ship in a separate data folder. The verbs therefore either miss the pictures or ignore a scan the user has placed in WParams. The window code also resolves the page pictures with FindCaseInsensitive in a single folder.

I'll have ParamsBase take the Edition and return both folders, so the verbs resolve files with FindShippedFile, the working folder first and the shipped one after, the way the window's page pictures will too. A bare copy of the tool with no WParams beside it and no user folder still falls back to the current folder, with no shipped folder. Printing keeps its store in the working folder and hands the shipped folder to the context's shippedDir. FindIn and FontOf change to take both folders. The header comment also needs updating. A test should check that a user scan replaces only its own page and that the other pages come from the shipped set.